The request handlers for trees, syncs, find and status each talk to the Sync and SyncDir tables themselves. Each one writes its own SQL, reads columns by bare position, and repeats the "Unknown" fallback for a peer's device name. The same relation queries therefore drift apart from one handler to the next. I want all relation reads and writes to live in one place next to the existing relation code, so that handlers ask for relations rather than build queries. Also, deleting a tree together with its relations must leave no Sync rows behind for that tree.

Today the relation code here only offers RelationIds, LoadRelation and DeleteTreeWithRelations. Everything else is done inline in the handlers. HandleTreeDelete counts SyncDir rows by tree_uuid and deletes the Tree row directly. HandleSyncAdd builds the Sync row by hand. The status path has its own FillSyncInfos, which queries SyncDir, reads columns 1 to 4 by number, and resolves each peer's name with the "Unknown" fallback. That fallback is duplicated as a private DeviceName in the tree handlers. Each copy is small, but they are copies of the same query.

I'll move these into this file as named operations. PeerDeviceName takes over the fallback. RelationsWithDevice and RelationsWithDevices build the selections. RelationsWithDevices adds one "?" per UUID and binds each value, and it returns an empty clause when the list is empty, so the caller gets every relation. ListRelationInfos replaces FillSyncInfos. It reads columns through a small enum in query order instead of literal indexes. It also keeps the Sync id, which the old code fetched and then ignored, so callers can attach their own state to each entry. The peer name is filled in only when asked, because resolving device names costs a lookup per row. It still returns false when the cursor is null or fails partway, as before. TreeHasRelations and RelationIdBetween wrap the QueryInt calls, and RelationIdBetween returns 0 when there is no match.

InsertRelation takes over the row HandleSyncAdd built: clock 1, peer_clock 0, ctime from DATETIME('NOW'), last_sync 0. It inserts with kConflictNone. If the insert yields no row id, it checks whether a row with the same tree_id, peer device and peer tree already exists and reports ZE_EXIST, or ZE_SQLITE otherwise. I prefer checking after the failure to checking before the insert, because a check first leaves a gap between the check and the write. DeleteRelationsBetween takes an optional device, since some callers remove a relation regardless of which device holds the peer tree. DeleteRelations returns early on an empty id list, so it never runs an "id IN ()" statement.

DeleteTreeWithRelations needs one more step. HandleTreeDelete now goes through index::DeleteTree instead of deleting the Tree row itself, and the index layer should not know about Sync. So after unlinking peers, I delete the Sync rows with this tree's id before calling index::DeleteTree. Whether index::DeleteTree or the schema removed those rows before still needs a look. Either way, doing it explicitly here means relations do not depend on that.

Elsewhere, the handlers switch to these helpers. The status handler keeps selecting only by the verified sender's UUID, now through RelationsWithDevice. The header declares RelationInfo, WithPeerName and NewRelation, and it includes the protobuf header for qo::SyncInfo and <optional>. I also need to check that CSelection::FromClause accepts an empty clause as "all rows".

Tests should cover the following. RelationsWithDevices with no UUIDs lists every relation, and with several UUIDs lists exactly theirs. ListRelationInfos returns the Sync id and the four tree fields in order, and sets the name only with kYes. An unknown device's name is "Unknown". Inserting the same relation twice gives ZE_EXIST the second time. DeleteRelationsBetween respects the optional device. DeleteRelations with an empty list changes nothing. After DeleteTreeWithRelations, no Sync row with that tree_id remains.